Several source lines run far past the project's intended line width. Examples are the split-area width computation and the counts-changed connection in the main window frame, plus some test assertions and a one-line constructor. They should be rewrapped to fit the width limit so the code reads consistently and diffs stay clean, with no change in behaviour.

The main window frame builds its content, sizes itself to the screen, and picks a left pane width. That width is 50 when the screen height is below SMALL_SCREEN_HEIGHT, and otherwise the luck info panel's size hint. It then splits the area. In followCurrentList it connects the table's countsChanged signal to a lambda that updates the total, checked and selected counts. Both statements sit on single lines far beyond the column limit. The cause is formatting only, so the logic stays exactly as it is. I break the ternary before the colon and align it under the question mark. I move the lambda to its own line after the receiver and indent its body under it. This matches what a formatter with a column limit and aligned continuation would produce. I don't restructure into helper variables or a named slot, because that changes code for no functional reason.

The same rewrapping applies elsewhere. A long test assertion and a test-case row get split, and a one-line inline constructor with an initializer list is expanded onto separate lines. No test needs to pin anything new, since behaviour is unchanged. The existing tests still compiling and passing is the check.